The contractor-list picker window reaches into the global data module for the default transaction and for loading and saving grid layouts. This ties a simple picker to the whole application core. It should use the shared window-level services instead, the same way the other pickers and dictionary lists do.

Right now Tform_lista_kth includes "core/Dm_main.h". FormActivate calls DataModule1->ADTransaction1->ensureActive() before it opens q_kth. The constructor calls DataModule1->WczytajUkladSiatek, and the destructor calls ZapiszUkladSiatek inside chronione. The data module's own WczytajUkladSiatek and ZapiszUkladSiatek now just forward to orven::core functions that take the window context. So going through DataModule1 only adds a dependency on the whole module.

I'll include "window/KontekstOkien.h" and take PickerCommon from its window/ location. Layout handling goes through orven::core::wczytajUkladSiatek and zapiszUkladSiatek with kontekstOkien(), and the transaction comes from transakcjaDomyslna(). This matches Fm_lista_miejsc and SlownikLista.

One edge case is the destructor. SlownikLista guards its save with maKontekstOkien(), but here the save stays wrapped in chronione. I'd still check that chronione catches the failure if the context has already been cleared.

A test should open the picker, confirm that the grid layout is restored, and confirm it is saved when the window closes.